The tree search keeps, for every object in its leaves, a padded, cache-line-aligned record, and for flat triangles it copies the face normal and all three corners into that record. This makes each leaf entry far larger than an object index and holds a second copy of triangle geometry beside the object table. It also keeps a separate triangle test that works on loose vectors. I want leaves to refer to objects only by index, with every test reading from the table. Hits, tie-breaking and skip handling must stay exactly as they are now.

Right now `Bvh::build` collapses the binary tree and then fills `leaves_` with one `LeafEntry` per leaf object. Each entry holds the object index and a `flatTriangle` flag. For every object, whatever its type, it also holds the face normal and three corners as raw doubles. The struct is `alignas(64)`, and its layout puts the plane (normal and first corner) in the first cache line, so every entry spans more than one cache line. In `search`, `considerLeaf` branches on the flag. Other kinds go through `consider` and `intersectObject`. Flat triangles rebuild four `Vector`s from the doubles and call `intersectTriangleCorners` directly.

The idea behind this was locality: the walk reads entries one after another instead of jumping to scattered records in the object table. The price is high. The index array becomes a table of large aligned records, triangle geometry exists twice, and the intersection code has a second entry point. The search also runs two paths whose behaviour has to stay in step. I'd rather drop the copy than tune it. Shrinking the record or splitting hot and cold fields would keep the duplication and the branch, and the table already holds everything the test needs.

So `leaves_` becomes `indices_`, a plain `std::vector<int32_t>`. The build moves `tree.indices` into it instead of looping over it, and the leaf loop calls `consider(indices_[current.index + k])` for every object. With only one caller, the `limitFor` and `accept` lambdas fold into `consider`. The tie rule stays the same: when `found` and `i < bestIndex`, the limit is `std::nextafter(bestT, infinity)`, so a lower index still wins an exact tie. `WideNode` indexing and the `count` conventions (0 for a wide node, −1 for no child) don't change. Only the array they point into gets a new name, so the comments on `Node` and `WideNode` that mention `leaves_[index]` need updating. `LeafEntry` goes away entirely. In the intersection code, `intersectTriangleCorners` merges back into `intersectTriangle`, which again reads `o.faceNormal` and `o.vertices` itself. Its declaration in the header goes too.

The subtle point is skip handling. The old fast path ignored `skipIndex` for flat triangles, and the comment there says this matches `intersectObject`. The header comment on `intersectObject` says flat triangles are tested regardless of `skip`. Routing them through `intersectObject` with `i == skipIndex` should therefore give the same answer. I'll reread its dispatch to confirm that flat types really ignore the flag and that textured triangles take the same branch. The triangle arithmetic is unchanged, since the values are identical whether they come from the copy or the record, so hit `t` and the weights `w1` and `w2` should match bit for bit.

A test should render or trace scenes that mix flat triangles, textured triangles and other kinds, and compare the nearest hits (index, `t` and weights) against a brute-force walk of the table in order. It should include coincident triangles at equal `t` to pin down the lower-index tie rule. It should also cast rays whose `skipIndex` is a flat triangle lying at the origin, so the self-test behaviour is covered. Unbounded objects and cones take the other paths and should come out unchanged.